The rule that decides whether a writable sound module's group is the user's private group can only be tried against the real account and group database of whatever machine runs it. Its cases therefore go untested: another account sharing the group, extra members, a group named otherwise, a missing entry, root, and a tool started under `sg dialout`. I want that rule checkable from plain account and group entries, so each case can be pinned in a test. The loader should keep judging files exactly as it does now. It should also refuse to trust a group when it cannot list every account.

Today the loader has its own `isPrivateGroupOfUser`. It takes the effective uid, turns root away, looks up the account with `getpwuid` and the group with `getgrgid`, and checks several things: the account's group is the file's group, the group is named as the user, and every listed member is the user. It then walks `getpwent` looking for another uid whose own group is the same. Both `aclWriter` and `untrusted` rely on it. Because it reads the system databases directly, a test could only see what the build host happens to have, and none of the interesting cases could be set up.

I want to split gathering from judging. A pure function takes the gid and a set of facts and returns the verdict. The facts are the account, the group entry (either may be absent), every account whose own group is that gid, and whether that listing was complete. The loader then calls a platform-level `isPrivateGroupOfUser` that gathers those facts and hands them on. Its call sites keep their shape, and the loader no longer needs `pwd.h` or `grp.h`. I could instead inject lookup callbacks into the existing function, but a plain value of facts is simpler to build in a table and keeps the rule free of any I/O. The completeness flag is new. The present loop cannot tell an exhausted listing from a failed one, and an unknown listing should count as not private. How the gatherer learns this still needs a careful look. The new header and source probably also have to be added to the library and to the test target.

The edge cases follow the rule itself. The same uid listed under a second name, like an alias, is still only the user, so accounts are compared by uid, not by name. A member list that names only the user is fine, but one naming anyone else is not, even when that other name is the only member. The checks fail in each of these cases: a group named otherwise, a missing group entry, a missing account, root's own group, or a group named as the user whose gid is not the account's. After `sg dialout` the user's own files keep the account's group, and a file of dialout has a group that is not the account's, so it fails whatever the process runs under.

The test should pin each of those rows against the pure function, with the expected verdict and a label per row.